When a catalogue's highest disk number is already the largest a disk number can be (2^63 - 1, or a real number that large), a listing or an import that needs a new disk fails with a bare database error, and the database has nothing to say. The user cannot tell why. The cause should be given in words: no disk number is left above the highest in the catalogue. Nothing new should be written, and an import should keep and count what it stored before.

Both paths that make a disk row, the free function writeNewDisk and CatalogueWriter::newDisk, return none when chooseNumber finds no number above the highest. They return none in exactly the same way for a failed insert, a failed commit or a stop. A caller can only append the database's error message, and in the out-of-numbers case that message is empty or unrelated. So the caller needs a way to tell this particular failure apart from the rest.

I keep the optional return as it is and add a side signal. writeNewDisk gets an optional bool pointer, defaulting to null so existing callers are untouched. It is cleared on entry and set only at the no-number return. CatalogueWriter gets a member that newDisk resets on every call and sets at the same point, with a noNumberLeft() accessor. Changing the return type to an error enum would be neater but would reach every caller. The stop and busy paths must leave the flag false. That is why it is cleared first, before beginWriting can bail out.

Other code has to change too. The importer's failure message should use gfs::txt_nodisknumber instead of ErrorMessage when the writer reports no number. The importer's nextDisk_ bookkeeping must not compute INT64_MAX + 1 when it takes the very last number. The lister's fail needs a cause argument. Tests should seed a catalogue with 9223372036854775807 and with 9.3e18, and check that the message carries the words and that no paths or new disks are written. An import seeded with 2^63 - 2 should store its first disk at INT64_MAX and refuse the second.